Two things are missing for six-camera systems and for checking a unit after service. First, a write such as cali set or fw update on a six-camera system quietly goes to the LPC4320 controller when --6cam-dev is left off, so a file meant for one controller can land on another. Such writes should be refused unless the user names the target, with `--6cam-dev 255` (or `lpc`) meaning the LPC4320. Second, users want `cali diff FILE` and `info diff FILE`. These compare what the device holds with an INI file, as `ryn diff` does, without writing anything. On a six-camera unit with no --6cam-dev, they should cover all three controllers.

Today the only --6cam-dev check in `open_checked_device` is that the option is not given for a device that is not a six-camera system. Nothing stops a write on a "6cam" unit with no --6cam-dev. The value is then 0, and `device_name` and `check_update` read 0 as the LPC4320 controller. So `cali set` or `fw update` without the option goes to the LPC4320 with no word to the user. Both places also treat any nonzero value as a 5810. That leaves no way to name the LPC4320 explicitly. `run_operation` has no idea whether its call reads or writes.

I will give each command an access kind, an `Access` of read or write. `open_checked_device` gets it as a parameter defaulting to read, so its other callers keep behaving as now. `run_operation` takes it explicitly, so each caller has to state it: `run_get` passes read, while `run_set` and `run_fw_update` pass write. I considered putting the check into each command's `FamilyCheck` instead. But a new writing command could then forget it, and one central rule is easier to trust. The refusal is a `UsageError` that names the command and lists the three valid targets (255 or lpc, 1, 2). It also says nothing was written. With 255 standing for the LPC4320, `device_name` and `check_update` must test for 1 or 2 rather than nonzero. Under that test, 0 and 255 both mean the LPC4320, and an update on 255 expects an lpc4320 image. The error for --6cam-dev on a device that is not a six-camera system should also say "the LPC4320 controller" when the value is 255, rather than "a 5810 device".

For the diff commands, `read_device_record` already does the hard part: an ordinary GET into a temporary file, with no simulator call and the messages kept back. It sits inside the anonymous namespace, so I will move it out and declare it in the header. `run_diff` then checks FILE, opens the device with read access, and clears the trace. It picks the controllers through a new `read_controllers`: the one --6cam-dev names, or 255, 1 and 2 for a "6cam" unit without it, otherwise 0. For each, it reads with a copy of the global options pointed at that controller. It compares with `compare_ini_files` over `kind.sections` and prints the result through `print_differences`. That function lives in this file so `ryn diff`-style output can be shared.

With one controller, the difference lines are unindented, and a match prints "<what> identical". With three, each controller gets a labelled line with its id, LPC4320 or 5810, and "identical" or "differs", followed by indented differences. Exit codes follow `ryn diff`: success when all match, failure when any differs, and the usage code when a `Failure` is caught (unreadable file, failed GET). `save_device(state)` runs so the state file keeps this run's calls. Whether a `UsageError` from opening counts as a `Failure` needs a look; if not, it probably still ends as a usage exit higher up.

Beyond this file, the header needs the declarations, `Access` and `diff_help`. The cali and info command files need the `diff` subcommands. The --6cam-dev option parsing has to accept 255 and "lpc", which I still need to check. `fw update` on a six-camera system now demands --6cam-dev, so its existing tests and examples need the option.

Tests should cover several cases. `cali set` and `fw update` on a simulated "6cam" without --6cam-dev should fail with the usage error and leave the state file untouched. `--6cam-dev 255` should reach the LPC4320 and accept an lpc4320 image, and `--6cam-dev 255` on a 5810 device should give the new wording. `cali diff` should exit 0 on a file just written by `cali get` and exit 1 with a "[section] key: a -> b" line after one value changes. On a six-camera unit, the diff should produce three labelled blocks. A missing FILE should give exit 2.